The size of the election protocol form is hard-coded in several places. This check file keeps its own private count of preferential-vote candidates (150) and of party numbers (26). The protocol pages and the keyboard layout keep their own counts for party rows and for parties on the ballot. If the form changes size, one copy can easily be missed, and the checks and the screens would then stop agreeing. These counts should be defined once and shared. The file should also follow the brace style its sibling check files use. Check behaviour must not change.

This file holds the T13 checks for the attachment table, TP1. It has two file-local constants: `candidates` is 150 and `parties` is 26. `candidateSum` walks `schemas::P1_K1 + n - 1` for n from 1 to `candidates`. `T13K16` uses the same bound in two places: to accept a single candidate number, and to loop over every candidate when it is passed 0. `partyNumber` uses `parties` as the upper limit when it decides whether KON is a real party number. The protocol pages and the key-navigation code have their own `partyRows` and `partiesInUse`. So the dimensions of the paper form are spread over at least three files, and nothing ties them together.

I want one place that describes the form, so every file includes the same header and reads the same names. For the candidates I use `form::candidates`. For parties there are two different quantities, and I must not merge them. One is the number of party fields the protocol has. The other is the number of parties actually on the ballot. The UI already separates these: it builds `partyFields` rows but only captions, navigates and emphasises up to `ballotParties`. In `partyNumber`, the comment explains that 0 means "the protocol has no party field for it". So the right bound there is `form::partyFields`, not `form::ballotParties`. Bounding by ballot parties would quietly turn a valid field number above the ballot count into 0, and K17 would then change its output. This only preserves behaviour if `form::partyFields` is 26 and `form::candidates` is 150. I will check the shared header before relying on that.

A simpler option would be to keep the local constants and add a comment pointing at the UI's values. That leaves exactly the drift I want to remove, so I don't take it. I also considered having the checks read the count from the schema, for example by counting the P1_K fields. That is more clever than needed. It would also make `candidateSum` depend on schema introspection, when a compile-time constant the UI can share is enough. I should still confirm that the schema defines at least `form::candidates` consecutive fields starting at `P1_K1`. The arithmetic `P1_K1 + n - 1` assumes this.

The edge cases are the same as before and need to stay the same. `T13K16` with a candidate from 1 to `form::candidates` checks that one candidate in mode 1. A value of 0 loops over all of them in mode 0. Anything else, negative or above the bound, does nothing. `partyNumber` returns 0 in three cases: KON does not parse as a number, it is below 1, or it is above the field count. K17 separately treats "0" as the wipe's placeholder.

In the same pass I reformat the file to attached braces and expand the one-line helpers, matching the sibling T12 file. The K18 message concatenation then fits on one line. None of this changes the message text. The UI files switch to the shared names as well: `form::partyFields` for building rows and wiring handlers, `form::ballotParties` for captions, navigation and emphasis. In the UI the page-change buttons also use named pages instead of 1 and 2.

Tests should fix the bounds, not the spelling. `candidateSum` should include K150. `T13K16` should report for candidate 150 when it exceeds VPH and ignore 151. For `partyNumber`, "26" should give 26, while "27", "0" and "abc" should give 0. K17's message should come out the same for an out-of-range KON as it does today. A compile-time assertion that the shared constants match the schema's field count would also catch future drift.